The source is not laid out consistently. Some long expressions wrap after an operator and hang under the first operand, while others break differently. Access specifiers and one-line if/else and case bodies also vary from file to file. Reformat the code to one line-length and indentation style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, `read_answer` builds `read_here` by breaking a long `&&` expression after the operator and aligning the continuation under the first operand. `run_query` splits its ternary over `query.fetchedOverUdp` with the second branch hung under the first. Elsewhere in the project the same kinds of expressions are wrapped differently. The cause is not a logic problem. There are no shared formatting rules, so every hand-wrapped line drifts. I want the layout a formatter produces with a wider column limit. An assignment that overflows breaks after the `=` and keeps the whole right-hand side on one indented line where it fits. Ternaries break before `?` and `:` only when that is still too long.

Only whitespace and line breaks move. The scan comparison against `read.targets.size()`, the fallback through `read.otherwise`, and the choice between `read_output` and `exchange` all stay identical. Other files get the same treatment. That includes the fuzz harness, `SendCommand`, the login dialog with its indented `public:` and `private:`, and the escaping helper where if/else bodies move to their own lines. The existing tests should pass unchanged. It is worth building and re-running them to confirm nothing but layout changed.